The tree model behind the work views ("我的工作", "我发布的工作", "部门工作", "工作报告", "工作日记") can only be rebuilt as a whole, and it knows nothing about the work items its nodes stand for. Subsystems for plans, reports, diary entries and bulletins need three things. They need to add and drop single nodes without resetting the tree. They need to find every node that shows a given item id, in tree order. They need plain and branch nodes to show an icon of their own choosing. Views should also be able to read a node's item id through a role. Without these, those subsystems cannot keep their trees current.

Today the model is built wholesale through resetTo, and reindex fills one lookup, m_persons, which maps an employee ID to the person nodes. reindex walks allNodes in reverse pre-order, so values() comes back in tree order. There is no way to insert or remove a single row. There is no index for anything other than people. imageOf ignores node.image for nkPlain and nkBranch and derives the icon purely from the expanded state. A work item node that wants a plan or report icon would be drawn as a folder.

The need comes from the work-item subsystems. Each item node carries an itemId, plus a QVariant with whatever record its subsystem keeps. These nodes get added and removed as items arrive or are withdrawn. I want a second multi-hash, m_items, keyed by itemId, kept in step with the tree. It is filled in reindex next to m_persons and updated incrementally by insertNode and removeNode through small recursive helpers, indexSubtree and unindexSubtree. Id 0 means "no item" and is never indexed. The ItemID role exposes the id to views.

For insertion I call beginInsertRows on the parent's index. I clamp a negative or past-the-end row to the end, move the node into the children vector, and renumber the row of every sibling from the insertion point on, since TreeNode stores its own row. Removal first checks that the node really sits at parent->children[row], then unindexes the whole subtree before erasing it. Doing it in that order leaves no dangling pointers in either hash. unindexSubtree must also null m_online and m_offline if a heading goes away. I refuse removing the root, a parentless node, or a null node.

Incremental inserts break the neat trick reindex relies on, because QMultiHash order no longer matches tree order. I could rebuild the index on every change, but that walks the whole tree each time. Instead I order on demand with a static precedes. It builds each node's row path from the root and compares the paths lexicographically, so an ancestor sorts before its descendants. itemNodes sorts the hash values with it. firstItemNode just keeps the minimum over the copies. Its cost is depth times the number of copies, with no tree walk, which is what callers of the common "find the item's node" case want. The path is built in a QVarLengthArray so shallow trees avoid heap allocation. Sorting happens at lookup time, so callers should not count on m_persons values() staying in tree order after incremental inserts either. That still needs a look where those values are read.

For icons, nkPlain and nkBranch now use node.image when it is 0 or more, and otherwise keep their expanded-state behaviour. Existing nodes default to -1, so nothing they display changes. Headings stay as they were. The header needs the new role, the itemId and item fields, the m_items member, and the new declarations. nodeChanged can just forward to emitChanged.

Tests should check the following. Inserting at -1 and past the end appends. Rows stay contiguous after inserts and removals in the middle. Removing a subtree drops all its item and person entries and clears a removed heading pointer. itemNodes returns copies in pre-order even when they were inserted out of order. firstItemNode returns null for id 0 and for unknown ids. precedes puts an ancestor before its child and is false for a node compared with itself. imageOf honours a set image on plain and branch nodes, and falls back when image is -1.